The number fields on the settings pages fight the user while they type. Each keystroke is checked at once. Clearing a field puts its reset text straight back, so there is no clean way to type a new number. Any in-between text that falls outside the range brings up a "Set Config" error, and the typed text is thrown away for the reset value. Typing should be free. A field's text should be checked only once the user is done with it, meaning they move to another control in the same window or press OK or Apply. Pressing Cancel should not trigger the check.

If the text is empty at that point, the field should show its reset text. If the text fails, the field should say why, keep what was typed, and put the keyboard back in it for a fix. When OK or Apply finds a failing field, that field's page should be brought forward. Values filled in from the NAS that fail should still be reported and replaced by the reset text.

Today `CNumberEdit` binds `wxEVT_TEXT` and runs `CheckNumberEdit` on every change, guarded by `m_bChecking`. An empty text triggers `ChangeValue(check.resetText)` right away. A failing text is also swapped for the reset text, and a message box is queued with `CallAfter`. A range of 1–10, or a port that is briefly too long while being edited, therefore punishes perfectly normal typing. The cause is where the check runs, not the rule itself. The rule should stay the same, but it should be applied to finished text, and a typed failure must never be rewritten.

I start with the pure check. `CheckNumberEdit` gains a source of either typed or filled, defaulting to typed, and returns one `text` field: what the edit should show afterwards. An empty input becomes the reset text and is checked as that. A failing typed text stays as it is. A failing filled text gives way to the reset text. The separate `emptied` flag and `resetText` field go away. `SetNumberText` uses the filled path and reports without moving focus. The keep-what-was-typed behaviour goes in a new `CheckTyped`, which returns whether the text passed.

For "done with it" I use `wxEVT_KILL_FOCUS`. When that event fires, where focus is going is not yet reliably known. So I defer the decision with `CallAfter` and then look at `FindFocus()`. I check only when the new focus is a different control under the same top-level window and its id is not `wxID_CANCEL`. Losing focus to another program, or to our own message box, must not count. Checking on the way to Cancel would be wrong, because Cancel discards the text. A validator-based approach would also fit wxWidgets. However, it would not handle leaving the field, and it would put the message inside the OK handler's event processing.

Reporting is in `Report`. The box is shown after the triggering event has returned, so the code changing focus or handling OK is not held up by the box's loop. `m_bReporting` allows only one box at a time. After the box closes, the edit takes focus back and selects all, but only if it `IsShownOnScreen()`. That guard matters because the dialog may have moved on or hidden the page in the meantime. When the box itself takes the keyboard, its top-level window differs from ours, so the kill-focus check does not fire and no chain of messages starts.

OK and Apply need a whole-window check. `CheckNumberEdits` walks the children recursively and calls `CheckTyped` on each `CNumberEdit` until the first one fails. Edits that pass along the way may still turn empty into reset text, which is fine. For the failing edit, it climbs the parents and, for each `wxBookCtrlBase`, calls `ChangeSelection` on the page that holds the edit, so the refocus lands on a visible control. `ChangeSelection` does not send page-change events, so no page handler runs mid-check. The OK and Apply handlers elsewhere still need to call it and stop when it returns false. `Number()` is also removed from the header, so its callers need a look.

The rule tests should pin down the new contract. A failing typed text keeps its text and message, for example "0", "65537" and "12a". An empty text does not fail and shows the reset text. Passing texts show themselves. The filled source should be covered too: a failing filled value must come back as the reset text along with its message.